The analytics page benchmark only times the "Top 10 Barang" year filter when the per-day item sums are already kept. It never times the slow path, where those sums are missing because the page just opened or a write dropped them. In that path the year's sale lines are read on the worker while the user waits. That cost should be measured and reported as its own row, so regressions in it show up.

Today the per-report loop in this benchmark switches each report to "Tahun Ini" and records the UI time with `ukur` and the query time with `medianMs(3, query)`. Elsewhere, `getTopBarang` now keeps its sums per day in `BarangHarian`, and `lepasJumlahBarang` drops them. So after the first run every later year query probably hits the kept sums, and the worst case a user can meet is never measured. The server-side benchmark already gains "sums afresh" rows that call `BarangHarian::lepas()` before `getTopBarang`. This benchmark should match them for the UI path.

For "Top 10 Barang" only, I first reset the view to "Bulan Ini" and let it settle with an empty `ukur`. I time the query medians with `BarangHarian::lepas()` before each `query()` so every run starts from nothing. I call `lepas()` once more before the timed switch to "Tahun Ini" so the view waits on a fresh read. Then I report it as "<name>: Tahun Ini, sums afresh". I need to include `barang_harian.h`. The UI figure and the query figure should both come out larger than the kept-sums row.